When an event fires, the sink list re-checks that each sink's object is still readable before calling it. It does not notice when a still-readable sink's operation table has moved onto memory that can no longer be read since Advise. Such a sink should count as a failed call (-1) instead of being called through a bad table. Once its table is back, calls should work again.

Today AdviseSink stores only the sink pointer. FireEvent calls IsBadInterfacePtr(sink) on it before Invoke. That check probably looks at the object and a table it fetches itself, but the list keeps no record of which table it saw at Advise. So it cannot tell that the table changed and needs probing again. I will record the table pointer in a tables_ array next to slots_ when the sink is advised. FireEvent will copy it under lock_, together with the slot check, and hand it to IsBadInterfacePtr by address. There the probe can compare it, re-probe a changed table and report the current one. When the table differs, I write it back under lock_, but only if the slot still holds the same sink, because an unadvise may have cleared the slot in the meantime.

The IsBadInterfacePtr signature changes, so its other callers need a look. In the test I advise a readable sink and overwrite its first word with the unreadable page, and that fire must return -1. Then I restore the table, and the next fire must return 4 with only 20010 recorded. I copy the pointers with memcpy, which needs <cstring>.